When the program is ended by SIGTERM, SIGHUP or SIGINT, it exits with its normal code, so a shell or script cannot tell that a signal stopped it. It should exit with 128 plus the signal number, the way a shell reports a killed program. After a window resize, screens should learn the new size as a key event. The header comment for opening the terminal should describe both behaviours.

Today the header says the quit signals set stopRequested and make the next readKey return Alt+X. In the terminal code, onQuitSignal only stores 1, so the program cannot learn which signal arrived. I am making the handler keep the first signal's number and exposing it through quitSignal on the backend and on Console. main then returns 128 plus that number. This replaces the atexit path with an explicit reportMissing after detach, and a catch around run also picks up the signal. "Next readKey" no longer fits either. The reader now hands out the quit key repeatedly, with a patience limit, instead of only once.

SIGWINCH used to be absorbed lazily in writeCells through followTerminalSize. Now the size changes only in the reader, which then returns Key::Resize. The comment has to say all of this. Tests should check that the first signal wins, that the exit code is 128 plus the signal, and that a resize delivers exactly one Resize key after the model has the new size.